Opening a very large pattern file is slower than it should be. Today the whole file is read into a byte buffer that is zero-filled before the read overwrites it, which wastes time and memory traffic on a file that is parsed only once. Loading big patterns should avoid that cost.

Right now readWholeFile returns a Bytes, which I take to be a vector of unsigned char. Building it at the file's full length value-initialises every byte, and then read overwrites all of them. For a large pattern that is a full extra pass over memory before parsing even starts. The header offers only Bytes-returning readers, so any caller that wants whole-file contents pays that cost. I want a second whole-file reader that allocates with new unsigned char[] and leaves the bytes untouched until read fills them. It returns a unique_ptr plus a size, it throws the same FileError as readWholeFile, and it reports fewer bytes if the file ends early. I keep readWholeFile as it is so existing callers still get a vector.

A zero-length file still needs a valid allocation, so I allocate at least one byte. Every consumer has to use the returned size and never the allocated length. Pattern also needs a readFrom that takes a pointer and a size, with magicVersion and BinaryReader working from the same pair, and I need to <memory> in this header. A test should pin down three things: the same file loads the same through both paths, an empty file is rejected as not a pattern, and a missing file throws error 53.